The MotionClock ComputedMembers test locates members by offsets from the end of the member list. That hides whether the total count or the exact position of each member changed. The test should pin the clock's full member layout so any shift in it is caught.

Right now ComputedMembers checks MemberPeriod at GetMemberCount() - 8 and MemberLoopCount at GetMemberCount() - 1. Both checks are relative to the end of the list. If a member were added at the front, or the base members grew, both assertions would still pass. The layout could drift and nothing would notice. I want the test to state the layout outright. First an ASSERT_EQ that the count is 9u, so the later indices cannot read out of range if it fails. Then index 0 is CMwNod::IdNameMemberId, index 1 is MemberPeriod, and index 8 is MemberLoopCount.

This matches the old offsets when there are nine members, since 9 - 8 = 1. So the expectations are unchanged, just made explicit. The player tests are being tightened the same way, with a fixed count of 10u and MemberIsPhysics at index 9. Keeping the phase-wrapping check ahead of these assertions leaves the computed-member behaviour covered.